The two hot-plug storm tests, one driving the simulated bus and one driving libusb, end with the same long block of checks: the link's active flag and handle, the status strip title, and a full read showing the active device's registers or zeros. Each test also collects the link's device handles in its own way, and only one of them takes the link's mutex. I want one shared final check and one way to read the handles, so the two tests cannot drift apart.

Right now the simulated-bus storm test walks UsbLink.DeviceState.DeviceList directly, without taking DeviceState.Mutex. The libusb storm test has its own Handles() that locks the mutex first. After that, both tests repeat the same checks: DeviceActive against whether anything is plugged, ActiveHandle against the first handle or nullptr, the StatusGroupBox title, then ConnectionActionExecute, a cleared box recorder, TimerTimer, and the edits for registers 1, 6, 23, 24, 25, 26 and 28. The only real difference is where the expected register values come from: VD_GetRegister in one test, Bus.Register in the other.

I'll move the locked handle walk into the shared test helpers as LinkHandles(), and the final block into ExpectWindowAgreesWithLink. That function takes the form, the box recorder, a flag for whether any device is plugged, and a callback that returns the active device's register. A callback fits better than passing a device id, because the two tests reach registers through different APIs. Both call sites cast reg to std::uint16_t. The helper reads the handles itself and compares DeviceCountNow() with that list's size, not with the caller's count. The simulated test still checks DeviceCount against ids.size() itself.

There are edge cases. The callback must not run when nothing is plugged, because it calls front() on the plugged list. The ternary already ensures that, and the header comment should say so. ActiveHandle is compared with handles.front() only when the list is non-empty as well. Before, that relied on the earlier size assert. The helper file now needs the driver library, wdusbunit and gtest includes. The simulated test also picks up the mutex around its handle walk. Both storm tests still check the same things at the end, now through one code path.